On machines without Times New Roman, the "Splitting Files Please Wait" label in the wait window gets drawn in a substitute font that can be wider. The words are then cut off. The label should keep its requested bold 14.25-point Times New Roman when that fits, and shrink only as much as needed so the whole caption shows.

Today frmWait gives Label1 a bold Times New Roman font at a fixed size and a twips-based geometry, and nothing more. If the platform substitutes a wider family, the caption overflows its 3255-twip box. The main form already solves the same problem with a fitFontToCaptions helper in its own source file. That helper steps the point size down by 0.25 from the widget's current font, stopping at a 6-point floor, until every caption fits its control. It subtracts 8 pixels of room for push buttons. Rather than copy it, I'll move it into a shared FontFit header and unit and call it on the label itself. Calling it that way means it starts from the label's own font, so the size never grows past the requested one.

The main form then includes the new header and no longer needs QFontMetrics. The test should stop pinning 14.25 exactly. It should assert the family and bold, a size no larger than 14.25 and at least 10, and that the text's horizontal advance fits the label width. On failure it should report the resolved family via QFontInfo, so a failure on an odd system is easy to diagnose.